The test fixtures copy the same setup again and again. Each one makes its own temporary directory with mkdtemp and removes it in TearDown. The token and CSP tests also each hold their own logger, logger pointer, error code and error-code pointer for the backend. That copied code can drift apart. It should live in one place that every fixture uses, and the tests should behave the same as before.

Right now TokenApiTest makes /tmp/dovel-token-test-XXXXXX in SetUp. It points TMPDIR and DOVEL_TOKEN_DIR under that directory and removes it in TearDown. It also keeps logger_, loggerPtr_, errorCode_ (set to -1) and errorCodePtr_ so it can pass the double pointers to TokenApi. CspTest repeats the logger and error-code part, and the shell, tools and general fixtures repeat the directory part. I'll put the directory in a shared scratch-directory member and the backend pointers in a shared Wiring struct. That struct has openLog and closeLog, and it exposes loggerPtr and errorCodePtr.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is a const string set from scratch_.path() during construction. That way SetUp can use it for setenv right away. I still need to check that the scratch object removes its directory on destruction, since TearDown will no longer do that. closeLog must run before the directory goes away, so the log file is released first. api() now gets its arguments from the wiring. A test should show that code() still reads the error code that TokenApi writes, and that the log still reaches newLog.